Right now a download only counts as failed when the PDF is missing its end marker. A PDF that won't open, or that turns out to be some other paper, a cover sheet or a scan, still shows as finished. I'd like each downloaded PDF to be opened and checked. Damaged files should fail. A missing title or missing text should be noted on the row. Users need to be able to switch this check off in the options.

The settings header lists its settings in the Setting enum, and each one gets a typed key in the Keys namespace. CheckPdfEnd and ExportAbsolutePaths are both SettingKey<bool> keys in that namespace. The document check needs a persisted switch of its own, so I add a CheckDocuments enum value after ExportAbsolutePaths and give it a matching SettingKey<bool>. I keep it separate from CheckPdfEnd instead of widening that setting, because the two checks fail rows for different reasons, and a user may want the cheap end-marker test without opening every document. In englishEntry the entry goes under "Set" as "CheckDocuments" with a default of 1, so the check is on unless the user turns it off.

A few other places need to change too. The options form gets a checkbox that loads and saves this key. fFileDownload copies the key into DownloadOptions.checkDocuments. Damaged files need a failure reason, and rows need new notes for a password, a missing title and no text. The tests should cover both download ways. A damaged PDF fails. The wrong paper or a cover sheet finishes with TitleNotFound. A scan finishes with NoTextToCheck. With the check off, a damaged file still finishes. The transfer tests turn the check off, since their bodies are probably not whole PDFs.